The connection-test tests still live in a namespace of their own, conntest_test, and reach the HTTP path and namespace constants as if they sat in the global namespace. The project's production code is moving into nested namespaces under gw (http, conntest, relay, enrol, ui, shell). Once it does, these tests no longer compile and no longer read like the code they exercise. The tests should sit in the same namespace as the connection-test code and refer to the HTTP constants through their proper namespace. Nothing about what the tests check should change.

This test file opens conntest_test and closes it at the end of the file. Inside, it uses ConnectionTest, TestFailure and kMaxTestContentSize with no qualifier. It also names kTestServicePath, kCertificateServicePath and kServiceNamespace with no qualifier. That works today only because all of these are visible from the global namespace. The HTTP constants are moving into gw::http and the connection-test code into gw::conntest, and the other test suites, relay, ping and diagnostic file, are being moved the same way. After that, the unqualified constant names would no longer resolve here.

The cleanest fix is to put the test code itself inside gw::conntest. I keep the anonymous namespace nested inside it, as it is now. Then ConnectionTest and the other conntest names resolve with no qualifier, the same way the class's own code sees them. Being inside gw also means a short http:: prefix reaches gw::http. I could add using-declarations for the three constants, or write gw::http:: everywhere. But the sibling ping and diagnostic test files move to gw::conntest with http:: prefixes, so matching them keeps the suites alike. It also keeps visible that these constants belong to the HTTP layer and not to the connection test. I also leave a blank line after the opening and before the closing of the outer namespace, as those files do.

The edits are mechanical. Each SetWebPath(kTestServicePath) becomes SetWebPath(http::kTestServicePath), and kCertificateServicePath is treated the same way. The namespace attribute in ExpectedEnvelope now reads http::kServiceNamespace. So does the SOAPAction line in the expected request, and the soapAction strings built in the OptionalHeaders and SettersBetweenExchangesChangeTheNextRequest tests.

One thing needs care, in SendsTheRequestByteForByte. The expected request is built by putting adjacent string literals next to each other and joining the pieces with +. The longer qualified names push some lines past the column limit, so I rewrap them. When I move " HTTP/1.1\r\n" to its own line, I have to make sure it still joins with the "Host:" literal that follows. Otherwise the + between them ends up in the wrong place and the expression changes or fails to compile. Wrapping the two soapAction definitions onto a second line is purely cosmetic.

The names test_support::ConnectionScript and the other test_support helpers are already qualified from the global namespace. The project still uses that top-level name for them, so they should keep resolving from inside gw::conntest. I should check that nothing in gw introduces its own test_support, because that would shadow the outer one. I also need a look at whether anything gw::conntest declares collides with a name in the fixture or helpers of this file, such as ExchangeTest, UseRelay or g_longestWaitMs. Names in the anonymous namespace nested inside conntest could now clash with or hide the real conntest names. TempFolder and the rest of the file otherwise stay as they are.

No behaviour changes. The request bytes, the envelope, the logged lines and the failure kinds are all the same. The existing expectations are the test. The file must compile, and every assertion must pass unchanged against the relocated production code. The byte-for-byte request check matters most, because a mistake in rewrapping the concatenation would show up there at once.